When the user saves the failure list from the Q-list check, the save dialog's file filter is always in German ("Textdateien (*.txt)"), even when the interface runs in English. The filter should follow the interface language, so that an English interface offers "Text files (*.txt)" and an "All files" choice.

Today the test for saving the failure list checks of the SaveFile question's filter only that it starts with "Textdateien (*.txt)|*.txt". That locks in a German label no matter which interface language the program runs in, and it leaves whatever follows the text-file entry unchecked. The program is probably building the filter string as a fixed German literal instead of taking it from the translations. Other tests in the same run already expect English messages and captions. So the fix is to make the filter a translated string, the way the other dialog texts are, rather than to add a special case for this one dialog.

The test should pin down the whole filter, not just its start. It should compare it exactly with "Text files (*.txt)|*.txt|All files (*.*)|*.*", so that both entries and their order are fixed. The proposed name "BOARD_fehl.txt" stays as it is. A name typed without an extension should still get ".txt". I will also update the comment over the test to say the filter follows the interface language.